Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the long `dir_.write(...)` call in the diagnostics ordering test. Elsewhere, argument lists are wrapped in a way the formatter would not choose, for example the name, text and before/after strings of the fault cases. Running the formatter over these tests should leave them unchanged, so style checks pass and later edits don't bring in unrelated reflow noise. No test should change in meaning.

Today some `fault_cases()` entries put the case name and `Text::kService` on one line and the two record strings together on the next. The formatter packs arguments greedily instead: the "before" string fits after `Text::kService` on the first line, so only the "after" string belongs on its own line. In `ErrorsOfBothHalvesComeInTheOrderRecorded`, the `dir_.write("service.txt", edited(...))` call is one line that exceeds the limit, so it has to break after the file name argument. The same mismatch shows up in other test files: the lint cases, the compile-tool tests and the live-view tests. Probably they were all hand-edited without running the formatter, so I treat them as one pass.

I will reflow exactly as the formatter would, rather than hand-aligning lines to taste or fencing these blocks off from formatting. Either of those would just bring the drift back next time someone formats. The change must be whitespace only. Every string literal keeps its exact text. Adjacent literals that are concatenated, like the split error messages, stay adjacent and in order. The raw `R"j(...)j"` JSON blocks keep their contents untouched, because whitespace inside them belongs to the literal.

No new test is needed. The existing diagnostics, lint, compile and live-view tests should pass unchanged, which shows that no expected output moved. The real check is that a formatter run over these files now produces no further edits.